Several places compare names without regard to letter case: material name checks, distribution names and the set-name registry. Each one upper-cases names in its own way. Some use per-byte std::toupper and one uses the string class's ToUpper. Names should be folded to one case the same way everywhere, so that clash detection gives the same answer in every place.

In this file, CheckNames walks the model's materials and keys an unordered_map by MaterialBuilderUpper(name). If two names fall on the same key, it throws an aif_Exception saying they differ only in letter case. MaterialBuilderUpper copies the name with Str() and runs std::toupper on each unsigned byte. The distribution-names code has the same byte loop. The set-name registry instead builds an atr_StringBase and calls ToUpper. Those two methods may not agree, probably for characters outside ASCII, and then one place reports a clash that another does not.

I'll add one shared helper to the name routines, built on atr_StringBase::ToUpper like the registry's current version, and call it from all three places. I'll delete MaterialBuilderUpper here, along with the registry's UpperCase, and have Upper in the distribution-names file call the helper. The map key stays a std::string, so I take .Str() of the result. A test should check that names differing only in case still throw, and that names in different cases upper-case the same way in all three callers.